Some lines in the test helpers run well past the project's column limit: the Xvfb display startup loop and the one-line pointer and size overrides in the test window class. They should be rewrapped to fit the width, so formatting checks pass and the code reads more easily, with no change in behaviour.

In Start, the loop over display numbers 91 to 199 skips any number whose /tmp/.X<n>-lock file or /tmp/.X11-unix/X<n> socket already exists. It then builds an argv array for Xvfb with an 800x800x24 screen and -nolisten tcp, and hands it to posix_spawn. Both the skip condition and the argv initializer sit on single lines far past the column limit. The same problem shows up in the test window's OnPointerDown, OnPointerMove and OnSize overrides.

This is formatting only. I break the condition before the || and break the argv declaration before the = sign, so the initializer starts its own line with =, which is how the formatter's break rules place them. I leave the logic and argument order exactly as they are, and I don't rename anything or pull the path strings out into a helper. That would be a behaviour-adjacent refactor, which isn't the point here. Nothing new needs a test: the existing tests should pass unchanged, and the formatter should report no diff.